The test for closing a running keep-object pipe can hang the whole suite. If forcibly stopping the reader thread leaves the child process stuck, the test waits forever. Instead it should fail within a bounded time, and the scenario should stop the reader at a predictable point.

Right now the test runs "scenario-close-running" through RunUnderDebugger and then checks for exit code 5. Inside the scenario, the child calls pipe->Close() right after Execute starts "wait-input-end exit 5". Close can stop the reader thread by force. If that happens while the thread is still starting up or is inside OnOutput, it can take locks with it, and the scenario process may never finish. Under the debugger there is no timeout, so the suite just hangs.

I'll add a RunChild helper. It starts the child without a debugger, waits up to a timeout, calls TerminateProcess if the wait runs out, and returns false so the test fails with "the process did not end". I'll give it 60000 ms. In the scenario, the grandchild will first print "ready". The scenario waits for that text, returning 105 on timeout, then sleeps briefly so the reader is back in ReadFile before Close. That makes a forced stop land where a running pipe normally waits. The test should still expect exit code 5.